The report-build test fixture sets up and tears down global report state by hand: it rebinds the printer, resets and applies default paper, sets DocMode and FirstPass, and pins US English number formats. This repeats what other report tests also need. The fixture should reuse the project's common report-model test setup instead, so that all tests start from the same clean state and there is one place to maintain it.

Today ReportBuildTest derives from plain ::testing::Test. In SetUp it calls BindReportPrinter(nullptr), ForgetPaper, and ApplyPaper with frDefaultPaperSize and portrait, then sets frModel().DocMode to dmDesigning and FirstPass to false. TearDown resets DocMode and FirstPass and unbinds the printer, and a FormatSettingsGuard member pins USEnglish formats. I want to derive from test::ReportModelTest and call its SetUp/TearDown at the start and end of our own. That base probably already does the printer binding, paper reset, DocMode and format guarding, but I still need to check that it really covers each of those, the USEnglish formats most of all, before I drop the local guard.

Order matters here. The base SetUp has to run before StartReportEngine, and the base TearDown has to run after form->Free and StopReportEngine, so the engine never runs against stale global state. I keep FirstPass = false in TearDown for now because the base may not reset it. The existing build tests must still pass unchanged. That shows the number formats and paper setup come out the same.